The display profiles Veltrane writes leave the ICC profile id as zeros and carry no metadata. colord and the desktops identify a profile by its id, and they link a profile to a display through its metadata, so our profiles can't properly be installed as a display's default on Linux. The profile should carry a correct id. It should also carry a metadata dictionary that marks Veltrane as its maker and includes whatever entries the profile store needs for each display. The metadata values may hold non-ASCII text, such as a display maker's name. We also need a way to read the calibration curves back out of an existing profile, so we can tell whether a display's default profile already holds the chosen values.

Today displayProfileBytes builds the profile with Little CMS, writes the vcgt curves, saves it to memory, and zeroes the primary platform field at offset 40 so that every platform produces the same bytes. A comment says the profile ID is deliberately left zero. There is no 'meta' tag. That was fine when the file was only handed out to users. Now the profile stores install it as a display's default, and colord names profiles by their id. A zero id makes different profiles look alike, and without mapping metadata the store has no way to tie the file to an output.

For metadata, I give displayProfileBytes a ProfileMetadata parameter of name/value pairs. I always add CMF_product = Veltrane first, then append whatever the caller passes, such as the store's MAPPING_device_id for a display. cmsDictAddEntry takes wchar_t strings, and our names and values are UTF-8, so I need a converter. I hand-write a small decoder rather than using a locale-dependent facility, because the output has to be identical on every platform. wchar_t is UTF-32 on Linux and UTF-16 on Windows, so characters above the BMP need surrogate pairs when wchar_t is two bytes. Malformed input becomes U+FFFD and advances one byte: bad leads, truncated sequences, bad continuation bytes, surrogate code points, and anything above 0x10FFFF. The dictionary is owned through a unique_ptr with a cmsDictFree deleter, and any failure reports "cannot store the profile's metadata". This needs lcms2_plugin.h for the MD5 helpers.

For the id, Little CMS can compute one while saving. But I overwrite the platform field after saving, which would invalidate that id. So the order has to be: save, zero the platform, then compute the id myself. I follow the ICC rule: copy the bytes, zero the flags at 44, the rendering intent at 64 and the id at 84–99 in the copy, run cmsMD5alloc/add/finish, and store the 16 bytes at offset 84. cmsMD5finish frees the handle, so I don't wrap it. I now check that the saved profile is at least the 128-byte header before touching any offset. Previously the code only checked the platform field, and that check is no longer enough once I also write at 84. The header offsets move up to file-scope constants so that both places share them.

For reading back, profileCalibrationRamp opens bytes with its own context and the same error handler. It reports "not an ICC profile" plus any Little CMS message when opening fails, and a missing vcgt gets its own explanation. It then evaluates each curve at the TABLE_LEVELS sixteen-bit levels into a GammaRamp, so callers can pass the result to classifyRamp. displayProfileFor is a thin wrapper that takes a ProfileDisplay and passes along its profileMetadata.

Other callers of displayProfileBytes probably need a look. The tests call it without metadata, so the parameter presumably gets a default in the header, which I should check. The install path uses display.profileMetadata, and the Windows store fills that field with an empty set.

The tests should cover three things. First, reading the meta dictionary back gives exactly CMF_product plus the supplied pairs, including a non-ASCII value that round-trips. Second, the id at 84..99 is not all zeros, and it differs between profiles with different descriptions. Third, a profile's vcgt read back through profileCalibrationRamp has 256 entries and classifies as matching its own values and not matching slightly changed ones.